Turning raw Shift-JIS names into UTF-8 for display, and into plain UTF-8 names, is slower than it should be. Every non-ASCII character in every name goes through the host's Shift-JIS decoder again, and that decoder is much more expensive per call than the rest of the work. Names tend to reuse the same small set of characters, so most of this work is repeated. Both conversion paths should get faster when they run over many names. The output must stay exactly the same, including how characters that fail to decode are escaped or replaced.

Right now appendDisplayName (when the charset is Utf8) and appendUtf8Name both call decodeShiftJisCharacter for every non-ASCII character that eachCharacter produces, and that character is one byte or a lead byte plus its trail byte. If decoding fails, the display path escapes each byte with appendEscaped and the UTF-8 path writes kReplacement once per byte. The decoder appends straight to out. Nothing keeps its result, so a name list full of the same kana or kanji pays the decoder's cost again every time one of them appears.

A character can be identified by at most two bytes, so I can key on the single byte itself, or on the lead byte shifted left by 8 and OR'd with the trail byte. That covers 0x10000 entries, which is small enough for a flat static array. Each entry records whether the character is already known, whether it decodes, and up to four bytes of UTF-8 output. Four is the longest UTF-8 character. I prefer this to a hash map: lookups cost nothing, there is no allocation after startup, and zero-initialization gives every entry "unknown" for free. Both call sites go through one wrapper, decodeCharacter, which has the same signature and return value as decodeShiftJisCharacter, so neither caller changes how it handles failure. On a miss, the wrapper decodes into a temporary string, fills in the entry, and then appends from the entry. When an entry says the character does not decode, nothing is appended, which keeps the caller's escaping identical.

Edge cases. A one-byte key and a two-byte key cannot collide: single bytes stay below 0x100, and a two-byte key has a lead byte of at least 0x81 in its high byte. If the decoder ever returns more than four bytes (it shouldn't for Shift-JIS), I append the text directly and leave the entry unknown, so nothing gets truncated. I am assuming the decoder appends nothing when it fails. If it wrote partial output, the old code would have left that in out, and the new code appends from the table only on success, so I still need to check the decoder's behavior there. The table is also not thread-safe. If names are converted from more than one thread, that needs a look.

Tests should pin down that output is byte-for-byte unchanged when the same character converts several times. That includes a character that decodes successfully, both the first time and when it is served from the table. It also includes an undecodable pair repeated, which should still give per-byte escapes in the display path and per-byte kReplacement in the UTF-8 path. A lone single non-ASCII byte should be checked alongside a pair whose value could look like it overlaps with it.